The airport sort always takes its working block from the real process heap. That means a caller, such as the table maker run from a chosen system or a test, cannot make that allocation fail or observe it. The ordered-array form of the sort should draw its memory from the system the caller passes in, like the rest of the fieldroll path.

Today the TableOrder overload of sort_airports calls platform::alloc_zeroed directly for its block of three words per record. The two older overloads forward to it. So make_airport_table, which now receives a platform::System and already threads it into read_scenery_library, write_airport_file and ScanState, still cannot route the sort's memory through it. I am putting the System& first in the TableOrder overload, in the same position the other changed functions use. The list-only and places overloads keep their signatures and pass platform::real_system(). Their callers do not need to change, and the header comment records which heap each overload uses.

The block is still released with platform::free_block. That only matches if System::alloc_zeroed hands back memory that free_block can free, which I still need to check. The count == 0 early return comes before any allocation and stays as it is. make_airport_table has to pass os, and any other caller of the three-argument TableOrder form needs updating. A test should use a System whose alloc_zeroed throws std::bad_alloc. It should check that the list is left unchanged and the exception propagates, and that a normal run still sorts stably.